The text utilities can strip Unicode white space from both ends of a text, but not from the start alone. Some callers need leading spaces removed while trailing spaces are kept exactly as they are. Full Unicode White_Space, not just ASCII, must be recognised.

Today the header offers trim_unicode_space, which trims both ends, plus the unicode_white_space predicate and the per-code-point decoders. A caller that wants only the front trimmed has two poor choices. It can trim both ends and lose meaningful trailing spaces, or it can write its own decode loop. So I am adding a leading-only variant next to join_with. It returns a std::string_view into the caller's text, so it makes no copy, and the result lives only as long as the input does. I also update the overview comment at the top so the new name is listed with the White_Space helpers.

The loop decodes one code point at a time with utf8_decode_loose_at, which moves the offset forward. It stops at the first code point that is not white space. I use the loose decoder so that malformed bytes do not end the scan with an error. They probably decode to something that is not white space, so trimming stops there and leaves the bytes untouched. Tests should cover several cases: an empty input, an all-space input that gives an empty view, and multibyte spaces such as U+00A0 and U+3000. They should also check that trailing spaces survive, and that a malformed leading byte is kept.